The identity, self-check, memory-bank and raw-register setting pages are laid out separately for each camera model (RV1250LX, RV1240DLX, RVQM52 and others), even though they have the same shape on every model. Each copy spells out every control's position, style and caption, so a layout fix made for one model silently misses the others, and the copies already differ in small ways that are hard to spot. I want these pages to have one shared layout that each model fills in with its own ids and captions. Every page must keep looking and behaving exactly as it does now.

Today each model's file builds its four common pages as a literal DialogTemplate. For the RV1250LX, the identity page is a "Static" group holding vendor, model, serial and CPU boxes with rows 22 units apart and a Refresh button. The self-check page has four disabled left-text indicator checkboxes, a "Status" group with two readouts and a spare box, and a "Reflesh" button. The memory page has four radio buttons labelled "Bank 0" to "Bank 3" plus Save, Load and Reset. The register page has address and data edits, Read and Write buttons and a status line. The RV1240DLX and RVQM52 files repeat the same pages with only small variations.

Those variations are what the shared layout has to express, and everything else should be fixed. The identity group caption differs ("Static" here, "Infomation" on the 1240), and the RVQM52 adds an FPGA row. With five rows it uses 19-unit spacing and a taller group, so the helper has to switch geometry on whether an FPGA id is given, with 0 meaning none. The self-check page differs in its list of indicator boxes and in the page height: 133 here, 146 on the 1240, with the group box and the Refresh button moving along with it. The spare box sits inside "Status" on this model, which is why I pass wideSpare as false. The memory caption prefix can be "Bank" or "Bank ", and this model uses "Bank ". The register page gets "0x" labels only on the RVQM52, and there they come before their own labels so that each edit is named after its label. I keep that ordering inside the helper rather than relying on each caller.

I prefer small id structs passed to IdentityPage, SelfCheckPage, MemoryPage and RegisterPage in a shared CommonPages header. The other route would be a table of control descriptions that each model edits, but that keeps the geometry spread across the model files, which is the problem I am trying to remove. The structs name exactly what varies, and nothing else can drift. The helpers return templates by value, so each model still keeps its own function-local static and returns a reference. Callers see no difference.

Some edge cases need care. MemoryPage takes only the first bank id and assumes the four bank ids are consecutive. I still need to confirm that IDC_50MEM_BANK0 through BANK3 are consecutive in the RV1250 id header, and the same for the other models. The spellings "Vender", "Infomation" and "Reflesh" must be kept exactly, because changing them would alter visible text. I also need to check that the per-page group heights and Refresh positions the helpers compute match the current numbers for both the four-box and eight-box self-check pages, since they don't obviously follow one formula.

Some other things change along with this. The local kIndicator goes away with the self-check page. kReadout is probably still used by the user-gain or shutter pages, but that needs a look so it doesn't end up unused. Each model file needs the new include. The remaining models that have these pages should be moved over the same way so that nothing still carries its own copy.

A test should build each converted page and compare it, control by control, with the current literal templates: the same control order, kinds, ids, captions, rectangles and style bits, plus the dialog size. It should cover the cases with and without an FPGA row, with and without the hex prefix, both spare placements, and both bank caption forms.